The proxy host and port, the idle time limit and the extra certificate file are declared and copied field by field in several places: the run preview, the submission scheduler, the plain exchange runner and the update code. These copies can drift apart; the update info command, for one, never passes on the certificate file. I want one shared description of a connection, filled once from the settings and handed on as a whole, so every request goes out with the same connection options.

Right now RunPreview declares its own RequestSettings struct (proxyHost, proxyPort, idleTimeLimit, caFile). SubmissionScheduler::Settings repeats those four as loose fields. plainExchangeRunner takes a whole ExchangeRequest only to copy five fields from it, reuseTlsSessions among them. UpdateSequence and UpdateCommands each call setProxyHost, setProxyPort and setIdleTimeLimit, and only UpdateSequence calls setCaFile. So each new connection option has to be added in every one of these places, and missing one is easy. I will put one ConnectionSettings type in its own header, build it from base::Settings with a from() factory, and give it an applyTo(ExchangeRequest&) method so the copying lives in a single place. A typedef rename alone would leave the scheduler's loose fields and the update duplication as they are.

Edge cases: TWebFileInfo must still keep a stored proxy host or port when the incoming one is empty. It must also still fall back to port "80" when there is no proxy host, so makeJob overrides those two fields before applyTo. The scheduler's default idle time limit of 120 is set on its own field today; that default probably has to move into the new type, and I need to check that it does. In this test, the settings member changes type, and the scheduler gets its proxy and idle limit through scheduler.connection. The test should still show that the preview's requests match the run's byte for byte.